The expiry pass over a large inbox is slow. For each message it reads the status, action, read flag and time-to-live keys one at a time, each as a separate INI read. It also builds log lines and looks up the clock repeatedly. I want the per-message cost cut, and every value read and every log line must stay exactly as it is now.

Today the header only offers readIni. That goes through fncReadFromINI, which reads one key of sInboxINI_Read and cuts it to 999 characters the way the profile call's 1000-character buffer does. Each rule in the expiry code (recalled, read-and-done, time to live) calls readIni once per key, so one message costs about eight separate lookups. I'm adding a declaration for a multi-key read of one section. It returns values in the order asked, each cut exactly as readIni cuts it, so callers can swap in the new call without any value changing. It takes an initializer_list of string_view because callers pass fixed key names, and that needs the initializer_list include.

Whether the lookups really collapse into a single pass over the file depends on how ini::readValue behaves, and I still need to check that. The cut should live in one shared helper so the two read paths can't drift apart. A test should show that readIniKeys and readIni agree key by key, including for values longer than 999 characters and for missing keys.